The randomized import test only checks that the import keeps its promise after every read and that every bank layout gets read. It says nothing about how often genuine transaction lines end up merely named as "possibly already present, not saved" instead of being stored, which is work pushed onto the bookkeeper. A change could quietly raise that share and every check would still pass. I want the test, and the long-running benchmark, to report that share separately for each kind of generated scenario and to fail when any kind goes past a sensible ceiling.

Right now `Draaier::draai` returns an `Uitkomst` with counts of sequences, reads, refused reads, and `sterk`, the number of sequences checked line by line rather than per content. The test prints these, requires `fouten` to be empty, and requires each bank code in 1, 2, 3, 4, 7, 9, 10, 31, 32, 62 to have more than 100 stored reads. That tells me nothing breaks the promise. It does not tell me whether the import is getting lazier. The quantity I care about is the share of true lines that are met, named, and never stored. Its size depends heavily on what the generator throws at the import: pages out of order, differing descriptions, corrections, another bank's day with the same digits, damaged files.

A single overall percentage would hide movement inside the harder shapes behind the easy ones. So I want the outcome to carry a per-shape tally, `perVorm`, mapping a shape to an `Aandeel` with lines met (`ontmoet`) and a `procent()`. Each scenario lists the shapes it uses (`vormen`), and `VormNaam` gives a printable name. With per-shape scenarios the old strong/weak split stops being useful. I drop `sterk` from the output and from the bench summary, and the bench merges outcomes with `optellen` instead of adding fields by hand.

The bounds go in the test as a map keyed by shape. Each sits at roughly one and a half times the share a long run of 120,000 sequences leaves, so seed noise at 2000 sequences does not trip it. The easy layouts, such as Csv, Asc and BomEnQuotes, get tight bounds. AndereBank and Beschadigd get loose ones, because a same-digit day of another bank legitimately shuts the other out. A shape that never occurs in a run needs care: I fall back to a default `Aandeel`. I also demand more than 200 lines met per shape, so an unexercised shape fails loudly instead of passing at 0%. `Grens.at(v)` throws if a shape is missing from the map, which forces the map to grow along with the shapes.

The morning ING export read again is named as a possible next page. It carries :60F: and :62F:, so it is a whole export, and the import should treat it that way. I need to update the TstAfschriftInlezen expectations so it is reported as already present with nothing named. A morning export with a different description should count as differing from the stored statement. The CSV splitter also needs a case for doubled quotes inside quoted fields, since the BomEnQuotes shape depends on it.